Taking the envelope (the maxima of level, discharge and velocity, and the times of two of them) at every step, one node at a time, makes a long run noticeably slower. It should be faster, and its maxima and times must stay exactly as they are, NaN nodes included.

Right now SteppingRun takes the envelope one node at a time after each step. That is three comparisons per node, and only a greater value replaces a maximum. A comparison with NaN is false, so a NaN never becomes a maximum. I plan to handle four nodes at once in the compiler's generic four-float vectors. Every target holds those in one register, so no dispatch is needed. Eight-wide AVX2 would need dispatch and is not expected to gain much over four. The current level is every second float, so I pick out the even lanes. A NaN compares false in every lane, which keeps the results identical to the one-node path.

When the node count is not a multiple of four, the last block overlaps the one before it. Taking a node twice at the same time changes nothing, because only a greater value replaces a maximum. With fewer than four nodes no block is taken, and the per-node path probably has to cover those nodes. The test should cover each of these shapes. 101 nodes is not a multiple of four and uses the overlap. 5 nodes is one block plus an overlapping one. I am adding a 3-node case, which is fewer than a block. The Courant-stop case and the NaN case should still give the same envelope.